On a system whose locale is not UTF-8, the command-line tool cannot open a file whose name is not valid UTF-8. That file is passed as an argument, but the tool looks for a name that no longer matches. A file name given on the command line should always reach the file it names, whatever bytes it contains.

Today main builds its ParsedCommandLine from QApplication::arguments(). Qt has already decoded argv into QString by then, and how it decodes depends on the platform and locale. A name whose bytes are not valid UTF-8 can come out lossy, with replacement characters, so the path no longer names anything on disk. I want to build the list myself from argc and argv instead. Each argument goes through fileNameFromBytes from guardedfile.h, probably the same decoding the file layer uses, so the QString can map back to the same bytes when the file is opened. Whether that round trip holds needs a check in the implementation.

parseCommandLine keeps its QStringList signature, so nothing downstream changes. Options and ordinary ASCII or UTF-8 arguments should decode the same as before. A test should pass a file name containing a stray non-UTF-8 byte and confirm the tool opens it. It should also confirm that the help, version and listing outcomes still print as before.